A Vardeck's site icon can't be fetched from the web yet. We need to find the icon a page links to (or fall back to the site's favicon.ico), download it within sensible time and size limits, and file it under the Vardeck's WID.

Filing an icon today also has problems:
- It deletes the old icon before writing the new one, so a failed copy or move leaves the Vardeck with no icon.
- It does not create a missing icon folder.
- It accepts any picture the loader can read, at any size.

The old icon should survive until the new one is in place. Only common icon formats of modest dimensions should be accepted, and only proper Vardeck identifiers should ever name an icon file.

Right now `checkValidIcon` takes a path. It checks that the path is an existing, non-empty file and that `QImageReader`, deciding by content, can read it. `replaceFile` first does `QFile::remove(target)` and then either copies or renames. If that second step fails, the Vardeck's icon is already gone. Nothing in this unit creates the icon folder, and nothing here fetches anything, so the "favicon.ico" download target can only be filled by code elsewhere. `deleteIcon` and the save functions accept any identifier that passes `isValidIdentifier`.

For replacing, I want the old file to stay until the new one exists.

- **Moving the download target:** I'll use `std::rename` on the encoded names, not `QFile::rename`. Qt's rename refuses to overwrite an existing target, which is exactly why the remove-first step was there. A plain rename replaces the target in one step, at least on POSIX.
- **Copying a user's file or the stock PDF picture:** I'll read the source and hand the bytes to the existing `writeFileAtomically`, so a failure leaves the previous icon untouched.
- **Folders:** the copying path calls `QDir().mkpath` on the target's folder first.

Validation has to work on bytes, because a download should be judged before it is written. So I'll add `isValidIconData`. It reads through a `QBuffer` and still decides by content. It accepts only ico, gif, jpeg/jpg, png and bmp. It rejects a declared size beyond `kMaxPictureSide` (2048) before decoding, then decodes and checks the real dimensions too, since a header can be missing or wrong. `checkValidIcon` becomes a wrapper that refuses files above 16 MB without reading them, then passes the contents on.

`acceptDownload` writes the checked bytes to the download target with an ordinary write. That file is scratch space, so atomicity buys nothing there. Any failure clears the file and empties `m_iconFile`, so a later save finds nothing to file.

Fetching follows HttpFetcher's callback style. `calcIconURL` reads the page within `pageLimits` and passes its links, parsed by `readPageLinks`, to `iconAddressFromLinks`. A failed read falls back to the home URL plus "favicon.ico". Resolving the address covers several cases:

- the rel is compared after `simplified()` and case-insensitively against "icon" and "shortcut icon", and the first match wins;
- an empty href falls back to favicon.ico;
- "//host/…" takes the page's scheme, or http if there is none;
- a leading "/" joins to the home URL without doubling the slash;
- anything with a scheme is used as it is;
- anything else is appended to the full page URL, with a separator if needed.

`loadIcon` copies `*this` into the callback, so the job outlives the caller's object. The icon download uses `iconLimits`. Both limit sets are static and mutable, so tests can tighten them.

Every function that names a file from a WID will also require a leading 'W', on top of `isValidIdentifier`. That way generic names can never be deleted or overwritten.

I'll also add `pictureFromFile` here. Icons get replaced under the same name, often within the same second and at the same size, so `QPixmap`'s cache can serve stale pictures. Callers that build pixmaps straight from icon paths still need a look so they go through it. The header comment and declarations change to match. The batch runner and the UI commands will build on `calcIconURL`, `iconLimits` and `cancelIcons`, so their use of these needs checking.

Tests should pin down:

- each address-resolution case, including mixed-case and extra-whitespace rel values and the fallback;
- rejection of an unlisted format, of oversized dimensions and of empty bytes;
- that a failed copy leaves the old icon byte for byte;
- that saving a download over an existing icon replaces it and removes favicon.ico;
- that a missing icon folder gets created;
- that non-W identifiers are ignored by delete and save.